The broken box report and the deep sea species capture report each carry their own copy of the steps that run after a matching PIN. Those steps are: skip a report already confirmed, show the overlay, mark the report confirmed with today's date, store it, undo the marks if storing fails, and show a snack. The copies have already drifted apart; the broken box one only catches standard exceptions. Both reports should go through one shared confirmation path, so that they behave the same and a fix lands in both at once.

Today confirmBrokenBoxReport and confirmCaptureReport repeat the same sequence almost line for line. Each prints a start line, and each returns true early with a "nothing" snack when the report has an id and communicationState is 1. Each then shows the loader overlay, sets state 1 and a date from communicationDateText, awaits the save, restores state and date on failure, hides the overlay and snacks over the screen, or over the host if the screen is gone. They differ only in texts, the save call and small drift. The broken box copy catches only std::exception and prints error.what(). The capture copy catches everything and uses errorText on the current exception.

I'll move the sequence into one coroutine next to checkedBy in the shared ship-report code, since that header already holds what the two reports' forms share. The varying parts become parameters: a small struct of texts (the start line, the save's name for the error line, the submitting text and the submitted text), plus a callable that returns the save task. I pass the id by value and the state and date by reference rather than making this a template over the model types. The two models probably share only these fields, and a reference pair keeps the helper simple. The header comment has to say that the caller keeps those fields alive while the coroutine runs. Each caller holds the report's shared_ptr in its own frame and awaits to the end, and that covers it. I'll catch (...) for both, which widens what the broken box path recovers from. The screen is watched with a QPointer so the snack falls back to the host if the screen goes away during the save.

A test should pin down three cases. An already confirmed report is not saved and returns true. A throwing save restores the previous state and date, shows the failure snack and returns false. A successful save leaves state 1 with a fresh date and returns true.